Several places that open the object catalog still unwrap `std::expected` results by hand. The pattern is: check the result, build an error, return `std::unexpected`, then dereference with `*path` or `*found`. Nearby code already uses the project's mapped assign-or-return macro for the same job. The two styles drift apart, and a stray dereference is easy to miss in review. These spots should read the same way as their neighbours. Error messages and behaviour must not change.

In this file, `named_ids` calls `mapped->lookup_name(query)` and, on failure, returns `Error::open(path, found.error().message())`. It then loops over `*found`. `distances_by_name` resolves the catalog path with `quorb::data_paths::resolve`. On failure it returns an `Error::options` message saying distances by name need the object catalog, with the underlying message appended. On success it passes `*path` to `open_objects` and to `named_ids`. Each branch repeats by hand what `QUORB_ASSIGN_OR_RETURN_MAPPED` already does.

I'll use `QUORB_ASSIGN_OR_RETURN_MAPPED` in both places. In `named_ids` the mapper is `open_error(path)`. That should produce the same `Error::open(path, message)`, but I need to confirm it forwards `e.message()` the same way, or the text could change. In `distances_by_name`, the mapper is a lambda that rebuilds the exact options message. The path is declared as a `const std::filesystem::path`, so later uses drop the `*`. I am keeping this as a macro call and not writing a separate helper, so it matches the style already in use. The same rewrite applies to the catalogued-planes code, the tour planner, the catalog marks in `Prepared`, and `FfmpegSink::start`. For `FfmpegSink::start`, the mapper takes a `std::error_code` and computes the parent directory itself.

Edge cases are the ones already there. If `named_distances` is empty, the function returns early before any resolving happens. A failed lookup must still report the catalog path. Tests should pin down the exact message text when the catalog is missing, the open error when `lookup_name` fails, and that a name with no match still gives "no catalogued object is named …".